The argument-parsing source for the render tool, and the files around it, do not follow one consistent layout. Namespace bodies sit flush left, lambda braces go on their own lines in some places and not others, and neighbouring files mix aligned one-line `if` chains with wrapped ones. I want this file, and the related sources and tests, laid out the way the project's formatter produces it. Then running the formatter is a no-op, and later reviews show only real changes. Nothing about parsing, help text or error messages should behave differently.

Right now the file opens the `KVRender` namespace and puts everything inside it at column zero: the anonymous namespace with `parseNumber`, `parseSetting` and `parseBlockSize`, then `optionTable`, `parseArguments` and `usage`. The lambda that `parseSetting` pushes onto `options.setups` has its opening brace on the next line. Some entries in the static option table use multi-line lambdas with braces on their own lines. Others are split across two lines even though they are short. None of this affects behaviour. It is simply not what the formatter emits, so any edit to this file tends to drag unrelated whitespace churn along with it.

The need is consistency, not a fix. The formatter's style indents namespace contents by one level, nested anonymous namespaces included. It keeps a lambda's opening brace on the same line as its parameter list, and it joins short table entries when they fit. So I want to rerun the formatter over the file and accept its output, not hand-edit a few spots. Hand edits would drift again the next time someone saves with format-on-save. Where the code hints at an alternative, such as keeping the flush-left namespaces and only touching the lambdas, that would leave the file still disagreeing with the tool, which defeats the point.

The real risk in a whole-file reformat is that something semantic shifts without anyone noticing. I check that the anonymous namespace still encloses exactly the three helpers and closes before the `//====` separator. That keeps `optionTable`, `parseArguments` and `usage` with external linkage in `KVRender`, and the helpers still file-local. The order of entries in `optionTable` must not change, because `usage()` walks it to print the help. The `paddedRight (' ', 28)` column and the string literals, including the "--set expects \"Name=value\"" and block-size messages, must come through byte for byte. The `--list-presets` and `--help` entries get folded onto single lines. I make sure their lambdas are unchanged, and that `valueName` is still empty for both, since `parseArguments` uses that to decide whether an option takes a value.

Other files get the same treatment so the tree is uniform. The renderer source that holds `PlayingHead`, `isSameFile` and `checkFiles` gets the same namespace indentation. In the demo/comparison tool, the aligned one-line `if`/`else if` option chain in `main` is split into conventional two-line branches, and the aligned trailing comments on `Setting` are tightened. The argument tests get their anonymous `struct { ... } cases[]` declarations expanded, and long `parseArguments` calls are wrapped where the formatter breaks them. Those are all layout changes too, and I read each one for the same kind of accidental edits.

I also keep the braces balanced at the end of the file. The single closing brace of `KVRender` has to stay the last line, now that every inner block moves one indent in. A mismatched brace there would still compile in some arrangements and silently change what the anonymous namespace covers.

For testing, nothing new needs pinning, because behaviour must not change. The existing argument tests do that job. Bad command lines are refused with the expected messages, options and files are taken in any order, `--set` settings reach the parameters in order, and failures leave no file behind. They should pass untouched apart from their own layout. After that, a second formatter pass over the affected files should produce no changes at all, which shows the layout now matches the formatter.